Making an audiobook starts a separate child process for every piece. Each child loads the speech engines and codec libraries again, so a book with hundreds of pieces pays that startup cost hundreds of times. A single child should make several pieces in turn. If one piece fails, that piece should be named, the finished pieces before it should be kept for the next run, and no later piece should be started.

Today `--make-piece` makes exactly one piece. It takes the text file from the inputs, writes into the `-o` file, and gets its message name from `--piece-name`. The parent's `PieceEvents` maps each child to one task. I want the child to take its pieces as groups of four inputs after `--`: pause in ms, piece file, text file and message name. `MakePieces` then works through them in order. That means `--piece-name` and `pieceName` go away, and `Run` passes the catalogue's engines by const reference so that each piece can be spoken with copies of them. On the parent side, children map to batches. The batch size shrinks as fewer pieces remain and is capped at `kMostPiecesPerChild`, so the cores still finish together. `Ended` now checks every piece in the batch. A finished piece counts even if a later one in the same batch failed.

The child's contract has to be clear. It returns 1 on the first failure, and the error message starts with that piece's name. It leaves no partial file for the failed piece, keeps the earlier pieces complete, and never starts the later ones. The test should cover exactly this. Give the child three pieces and make the second impossible to write, because its directory `no/` does not exist. Then check that stderr begins with "book, chapter 2: ", that only a.opus and its a.cues sit next to the inputs, that c.opus is absent, and that a.opus actually decodes to audible sound.